The board server tests set fixed wall-clock deadlines on their gRPC calls: 60 seconds for the holder's event stream and 5 seconds for the health check and reflection calls. On slow builds, such as sanitizer or debug builds or loaded CI machines, these calls can run past their deadlines, and the tests then fail for reasons unrelated to the server. Deadlines should stretch with the build's speed, as other test waits in the suite are meant to.

In this test file, every client call builds its deadline as system_clock::now() plus a literal duration. The holder's StreamEvents context gets 60s, and the raw grpc.health.v1.Health/Check and ServerReflectionInfo calls each get 5s. These numbers are limits meant only to catch a hang, not part of what the tests assert. A slow build can still exceed them, and then a correct server fails the test. The shared testing_support::scaled helper already exists for this; the fixture pulls it from tests/support/eventually.h. I mean to wrap each of these durations in it, so the base value stays readable and the stretch factor lives in one place.

I can't raise the literals, because that would slow fast builds whenever something really hangs and still wouldn't cover the slowest builds. The same conversion belongs in the other places with fixed deadlines: the Client::context default, ServedBench::call, and the remote-board wait for `held`. A duration that is part of a scene rather than a cap stays unscaled, like the 1s renewal wait that has to fit inside the bench's 2s closing window. It is worth marking with a comment so nobody scales it later. The tests keep asserting what they asserted before; only the deadline should change with the build.